When the main window opens, the first device list is read before the window appears on the display. That read can wait on a library for its full call timeout, so the person sees nothing, or an unpainted frame, for as long as the call takes. The window should be on screen and painted before the first list is read, with the hourglass shown while reading. The hidden tabs and instructions that the first read sets up should still be laid out by the time show returns.

Today showEvent runs FormShow, under ExceptionHandler.Run, the first time the form is shown, guarded by Shown. The trouble is that Qt delivers the show event before the platform has the window: nothing has been exposed or painted. FormShow reads the device list, and a slow library call blocks the event loop, so the window stays blank or missing for the whole wait. Putting a hourglass up there does not help because nothing is drawn.

I keep showEvent as the place that notices the first show, but it now only records that FormShow is owed. I override setVisible so the work runs after QWidget::setVisible has created and shown the native window. I clear the owed flag with std::exchange so FormShow still runs only once, and I skip it on hide. Before FormShow I wait until the QWindow is exposed. For that I run a local QEventLoop with an event filter that quits on QEvent::Expose, capped by a one-second single-shot timer in case the display never exposes it. The loop uses ExcludeUserInputEvents so clicks cannot reach a half-initialised form. Then I call repaint to draw synchronously. A null windowHandle means there is nothing to wait on. Deferring FormShow with a queued call would be simpler, but then show would return before the tabs are hidden and the instructions set. So after FormShow I flush posted LayoutRequest events, and callers see the same laid-out state as before. The header needs the override, the new helper and the flag.

A test should count paint events on the form's widgets. Read that count when the fake library first sees canGetNumberOfChannels and require it to be positive. Also check that the row count is right and that no override cursor is left behind.